The two-level household survey dictionary (households with a HOUSE record, persons with a PERSON record) is defined privately inside the CLI data tests. Other tests that need a realistic hierarchical dictionary cannot use it, so each would have to copy it. It should be available from the shared sample dictionaries alongside the existing samples. While it is being shared, it should also cover the DEFAULT special value, which no item exercises today. The person id should get a clearer name ("PNUM", "Person number") so that it is not confused with other uses of "line".

Today the CLI data test file builds `TwoLevelSurvey` in an anonymous namespace, along with two small helpers. `Special` turns a missing value into one of another special type, and `WithType` sets an item's data type, decimals and whether the decimal point is written. They pull `Item`, `Value`, `ValueSet` and `MissingValue` from `samples` through using-declarations. Because all of this sits in the anonymous namespace, the dictionary is reachable only from that one test file. Its ROOMS value set has MISSING (99), NOTAPPL (98) and a blank NOTAPPL, but nothing of DefaultType.

I want to move the builder and both helpers into the `samples` namespace next to `Survey`, so any test can call `samples::TwoLevelSurvey()`. They go in a header, so they have to be `inline`, like the existing helpers there, or every file that includes it would get its own definition. Inside `samples`, the unqualified calls to `Item`, `Value` and `MissingValue` resolve directly, so the using-declarations go away with the code that needed them. The test fixture then calls `samples::TwoLevelSurvey()` to save the dictionary. I could instead leave the dictionary in the test and add a second copy where it is needed. That would let the two copies drift apart, which is the problem I want to avoid.

I am also adding `Special("Unreadable", "97", DefaultType)` to ROOMS, so that every special value type is present in one item. I am renaming the person id item from LINE "Line" to PNUM "Person number". The comment at the top of the builder has to change with it: it should say PNUM and list 97 DEFAULT.

Both edits can change what the existing CLI data tests see. If the person id name shows up in any output header or expected text, LINE has to become PNUM there. The expected CSV should also be checked for a ROOMS value of 97. Before this change 97 fell outside every special value; it also falls outside the 1–20 range's bounds, so what it printed before still needs a look. Now it should come out as the DEFAULT value. I also need to check whether any test relies on 97 being an ordinary value. Positions do not move: ROOMS stays at 5-6, and PNUM keeps 5-6 on the person level.

The existing CLI data tests are what show the move keeps behaviour. They should pass against the shared dictionary with only the expectations touched by the rename or the new special value updated. It would be worth adding a case, or extending a data row, where ROOMS holds 97. That would pin down that a DefaultType value is read and rendered distinctly from MISSING and NOTAPPL.